After the joining dialog's OK, callers cannot easily get the list of section instances the user actually chose. Printing already has such a list. Joining needs the same thing: the chosen instances, in the order the dialog visits them, so that the join acts on exactly what was ticked.

Today the header offers JoinBoxes, which builds the dialog's boxes, and ApplyJoinBoxes, which writes JoinSectionChoices ("1" per chosen instance). Nothing turns those choices back into an ordered list of (section, instance) pairs. Printing has InstancesToPrint, which walks sections in list order, skips the settings section, and takes instances 1 to InstanceCount where doc.isPrinted holds. Joining needs the same walk with a different test. Writing a second copy of the loop would let the two walks drift apart. So I factor the loop into a small InstancesWhere template in an anonymous namespace that takes a predicate. InstancesToPrint keeps its behaviour. InstancesToJoin checks JoinSectionChoices[FlagIndex(n, s)] against "1".

I declare the new function beside ApplyJoinBoxes and describe its order in the comment: sections in list order, instances from 1 to their count. A test should check three things. The settings section never appears. Unchecked instances are left out. A section with several instances gives them in ascending order. Callers that rebuild this list by hand probably need a look.